The bridge startup tests give every attempt that is meant to succeed, or to fail for a reason other than time, a five-second deadline. On a slow or heavily loaded machine that margin is thin: a launch, a handshake or a peer check can run close to it, and then a test fails with the startup-deadline error instead of the outcome it is checking. That makes the suite flaky and hides real regressions. The deadlines in these cases should be more generous. The one case that is about a silent peer hitting the deadline must keep its short timeout.

Today the startup tests build their deadlines with `in(5s)` wherever time is not the subject. The `StartupDeadlineGuard` ordering test uses it. So do the "nobody listens" cases for a missing socket, a stale socket file and a full backlog. The handshake-after-peer-check test, the `connectOrLaunch` launch and wait tests, and the signature-failure and wrong-bundle branches use it too. In the wrong-peer table, four cases use 5s (version mismatch, a 33-byte line, a bad signature, a peer that closes). Only the silent peer gets 300ms and expects `BridgeError::kStartupDeadlineText`.

The trouble is that five seconds is a fixed real-time budget on machines whose speed I don't control. `ARunningApplicationIsWaitedForNotLaunched` starts a thread that brings the fake application up later. The `connectOrLaunch` cases go through launch and validation hooks. Any of these can stall under load. When they run past the deadline, the test reports a deadline error and not the assertion it was written for. I want more headroom, and 7s is the value I'm moving to.

I could pull the value into one test-local constant so the next change is a single edit. That would be tidy, but the tests read clearly with the literal duration at each call, and the table lists durations per case on purpose. So I'll change the literal everywhere it carries the same meaning: "long enough that time is not what's being tested." I'll leave the 300ms silent-peer case alone. It has to hit the deadline quickly, and making it longer would only slow the suite.

One edge case needs care. The test `NoTimeLeftOrMoreThanTheBudgetMeansTheDeadlinePassed` says a deadline farther out than the startup budget counts as already passed. If 7s were above that budget, every one of these calls would fail immediately with the deadline error. That would turn a flakiness fix into a total failure. I still need to check the budget constant and confirm 7s sits within it. If it doesn't, the budget change belongs with this one, or the test value has to stay below it. Probably the budget was raised, or is already larger, but I shouldn't assume.

Nothing else in these tests should change. The expected error texts stay the same: "Frameweaver bridge protocol version mismatch", "MCP message exceeds the size limit", "The connected peer has an invalid code signature", and "Unix socket error 0". So do the launch and validation counts and the echo check on `socket::helloLine`. The guard test still calls `complete()` before `fire()` and expects the late fire to do nothing. Only the horizon moves. Tests that pass return well before the deadline, so a longer deadline doesn't slow a healthy run. Only a hang takes longer to surface.

What the tests should pin down stays as it was. A missing, stale or backlogged socket gives `std::nullopt` so the caller retries. A good handshake runs the peer check once on the returned descriptor. A wrong peer fails at once with its specific message, well before the deadline. `connectOrLaunch` launches exactly once when nothing runs and never when something is starting. The only outcome in the wrong-peer table tied to the clock is still the silent peer, which gets the deadline text.